When a scripted play run ends early because the program exits or its main window closes mid-script, the play log records no failure. That makes a truncated run look clean. The log should report the script as failed and name the step it had reached, with the reason, so harnesses can catch it.

Right now the player logs "FAILED ..." and "script failed" only when an operation itself fails. If the program ends first, the destructor just stops m_timer and disarms the picture, and nothing is logged. A step that closes the main window, or a program that quits on its own, therefore leaves a log that simply stops. I want a public Abandon(why) on the player that stops the play and logs the failure. The destructor calls it, and BattleScript calls it from a wxEVT_DESTROY binding on the main frame. Triggering on the window's destruction catches the moment the steps lose their target, which is earlier than waiting for teardown. Abandon does not run finished, because the program is already exiting and Finish() would run against a frame that is going away.

There are edge cases. Abandon has to do nothing if the timer isn't running, and log nothing if m_doneLogged is set, so a completed or already-failed script is never marked as failed twice. A finished step advances m_next immediately, so while m_settling I blame m_next - 1. Past the last line there is no step to name, so only the reason is logged. Tests should check that closing the window mid-script logs the right line number and text, and that closing after the script's end logs nothing.